In the English window, the three alignment radio buttons keep the fixed widths sized for the Chinese captions. The longer English words get cut off. Each alignment caption should show in full in either language, even at the window's smallest size, without running into the button column beside it.

Today Form_Resize passes only the window size in twips, plus kDesignFrame, to LayoutControls. That function places Option1_0, Option1_1 and Option1_2 at fixed offsets from the right edge, at W - 4820, W - 4220 and W - 3620, and keeps their design widths. Nothing in the layout knows how wide a caption really draws. For each radio button I'll measure the space its caption needs: the style's exclusive-indicator width, plus the radio-button label spacing, plus the caption's horizontalAdvance in the button's own font. I'll convert that to twips and pass it into LayoutControls in a hash keyed by objectName. Measuring the caption isn't enough; the indicator and the spacing take room too.

I'm keeping the measuring in the form and the geometry in the layout code. That way the layout stays pure and easy to test. LayoutControls can default the hash to empty, so existing callers keep working. In the layout, a button only grows when its caption is wider than the design width. The buttons after it are pushed right, a small gap apart. If the row, with a small gap after it, then reaches past Command6's left edge, the whole row shifts left by that amount. With the design's own captions, nothing should move. Tests should run caption-fit and no-overlap checks in both Chinese and English, at the smallest window size.